Preparing each source line and each statement form sits on a hot path, and copying the trimmed text into the reused output strings costs more than it needs to. The copy should be as cheap as possible while the results stay exactly the same.

Today prepare_line copies the trimmed, comment-stripped text into out.raw with assign from a string_view. statement_form copies the first three characters of text into *first3 the same way. Both targets are strings that are probably reused from one line to the next, so they already hold enough capacity. A general assign, though, has to allow for a source that overlaps the destination, and that makes it a heavier replace than a plain copy. Clearing the string and then appending keeps its capacity and copies straight in.

One edge case matters. clear followed by append is only correct if the source does not point into the destination string. For prepare_line the source is the physical line, and for statement_form it is text. Neither should alias out.raw or *first3, but I still need to check the callers. Tests should confirm that raw and the first three characters come out the same, including for lines that are empty, start with a semicolon or are shorter than three characters.